Every banner category keeps two decoded pictures in memory from startup: one for 100 % screens and one for 200 % screens. On an ordinary 100 % display the larger picture is never shown, yet it takes roughly four times the pixels of the smaller one. Memory use should drop on unscaled screens. The sharper picture should still appear whenever the window sits on a scaled screen, including one at 150 %.

Right now bannerPicturesOf builds both pixmaps up front by calling loadBanner(category, 1) and loadBanner(category, 2), and it marks the second one with device pixel ratio 2. showBanner then picks pictures[1] whenever devicePixelRatioF() is above 1, and pictures[0] otherwise. So the 2× image is decoded and held for every category even when no scaled screen ever shows it. I could drop the 2× entry and scale the 1× picture up instead. But the existing comment says that at 150 % the larger picture shrunk looks sharper than the smaller one stretched, so I want to keep a real 2× asset and just decode it lazily.

My plan is to keep the two-element array but leave the second slot as a null QPixmap. In showBanner I take the entry by non-const reference. When the screen is scaled and pictures[1].isNull(), I decode loadBanner(category, 2) into that slot, set its ratio to 2, and cache it for later calls. A window that moves from a 100 % screen to a scaled one then fills the slot on the next showBanner. If loadBanner fails, the pixmap stays null and the label shows nothing, and the next call retries; I'll check how loadBanner reports failure. A test should check three things: at ratio 1 the second slot stays null after showBanner; at a ratio above 1 it gets filled with device pixel ratio 2; and a second call reuses the cached pixmap.